When a chat text is sent to a device that asks for a receive PIN while files are selected, the sender is asked for the PIN twice: once for the text and again, at about the same time, for the files. That is one send and should mean one prompt. The PIN given for the text should also be used for the files. The person should be asked again only if the peer refuses that PIN, as after any wrong PIN. Cancelling the one prompt should give up both the text and the files, and the files should stay selected.

Today `sendMessage` returns something that converts to bool: true if the text was delivered, false if not. The chat layer learns nothing else. It cannot tell which PIN finally worked, and it cannot tell a closed PIN dialog from any other failure. So when it then starts the file session with `startSession`, that session knows nothing about the text's PIN. It asks the person again and opens the send page. After a Cancel it may also start the files anyway.

I want the result of `sendMessage` to keep its bool meaning, so the existing `EXPECT_TRUE`/`EXPECT_FALSE` checks still read naturally. It should also carry two things: the `pin` that was accepted, and a `pinCancelled` flag for a closed dialog. Then `startSession` should take an optional given PIN, passed after the existing arguments, and put it on the offer. A simpler idea would be to cache the PIN per device inside the notifier. That would leak the PIN into later, unrelated sends, though. Passing it explicitly ties it to this one send. The chat code needs to thread the value through. With `pinCancelled` set, it should skip the files entirely and leave the selection alone.

There is an edge case. The peer may change its PIN between the text and the files, or the given PIN may simply be wrong. Then the offer is refused, and the normal wrong-PIN path takes over: it shows the dialog with `invalidPinShown` true. A right given PIN must produce no dialog at all. A wrong one must produce exactly one, and it must still be the wrong-PIN variant, not a fresh first prompt.

For the notifier tests, I'll run two cases against a receiver with PIN "1234". The first gives "1234" and expects zero dialogs. The second gives "1111" and expects one dialog flagged invalid. In both, the first prepare-upload request must carry the given PIN in its query, and the file must land in the inbox. Sessions are cleared between the cases. The existing chat-message test should also check that the delivered result reports pin "1234", and that closing the dialog reports `pinCancelled`. Alongside these, the two-instance test should check for a single held prompt, no send page after a Cancel, the files still selected afterwards, and both items delivered after the right PIN.